When a stock count is audited, each loss is taken from the warehouse's layers by the cost method, as an issue would be. But a count line is made for one specific layer at that layer's book price. The loss can therefore come out of a different layer at a different price, and the books lose a value that does not match what the count line shows. A count's loss should come out of the exact layer its line was counted on, at that layer's price. If that layer does not belong to the line's goods, warehouse and unit, or holds less than the loss, the audit should refuse with a clear message.

Today the ledger has one way to take stock out, `StockLedger::issue`. It gathers layers in the order the cost method gives (the newest-first query is one of them) and takes the minimum of what is left and each layer's quantity. A layer taken whole is valued at its stored amount, and a partial take is valued at quantity times price. It then deletes each emptied layer or rewrites the remaining quantity and amount, and logs each take. The count audit books its losses through this path too. So a loss on a line counted against one layer can empty some other layer at another price. The journal cost then differs from the line's loss amount, even though the count window built its lines one per layer.

I want a second entry point, `takeFromLayer`, that takes a given quantity from one named layer whatever the cost method is. It must behave exactly like `issue` does for each single layer, so I will pull that per-layer work out rather than copy it. The valuation rule goes into a small free function, `valueTaken`: a whole layer gives its whole amount, so no rounding or hand-edited value is left behind, and otherwise it is qty times price. The delete-or-update and the log move into a private `consume`. `issue` then calls both of these, and its behaviour should not change. I considered giving `issue` an optional layer filter. But its loop, its shortage message in terms of `available(key)`, and its walk across many layers all assume several layers, so a separate single-layer method stays clearer.

`takeFromLayer` looks the layer up by stkno and also by Goodsid, Deptid and the unit under the same TCI collation the other queries use. A layer that belongs to another key then reads as not found. When it is not found, every value stays at its default, so a quantity of zero fails the `layerQty < qty` check and the audit raises an error. The message names the goods, the warehouse, the layer number, what it holds and what is needed. The stkno is an integer, so it goes in through its own `arg` call. I reset the statement before `consume` runs its own statements. A zero loss against a missing layer would slip past the check and reach `consume` with a delete on nothing. The caller probably only passes real losses, but that still needs a look.

Other parts have to move with this. The header declares `takeFromLayer` and the private `consume`. The audit's count query has to read AcPrice and the line's stkno, and the other document kinds' queries need two placeholder columns. A check before booking should refuse lines whose layer has changed since the count, because its quantity or price no longer matches the line's book. The doc comment has to say that losses come from the counted layer and gains are added at the counted price.

The tests need attention too. Fixtures that insert StockCheckDtl rows must now fill stkno from GoodsStock. The randomized count generator should make one line per layer, plus a layer-less line when the warehouse holds nothing.

A test should show that a loss on an older layer takes that layer and not the newest one. Taking a layer whole should give its stored amount, while a partial take gives quantity times price and leaves the rest of the amount on the layer. A layer of other goods, or one holding too little, should be refused with every table unchanged. Finally, `issue` should produce the same results as before.